Dates on the statistics lists, their CSV export and their printed report are hard-coded to "MM/dd/yyyy", while the other printed report dates follow a translatable pattern. In a language like Italian, printed report dates may read dd/MM/yyyy while lists and CSV parsing still expect US order. Every place that writes or reads these dates should follow one translatable date pattern.

Today the date pattern lives in several places. ReportText has its own datePattern(), translated under the "ReportText" context. StatisticsLists::dateText formats with a literal "MM/dd/yyyy". This printed-list report and the CSV export each keep a private ListDateFormat constant with the same literal and use it to read list cells back with QDate::fromString. shapeOf uses it to decide whether a column holds dates, and tableRows uses it to turn cells into QDate. If a translator changes only the ReportText pattern, the lists keep writing US order and the readers still match them. More likely, they silently split into two conventions.

I want one shared function in base, ShownDatePattern(), translated under a "DateText" context. The writer in StatisticsLists and every reader, here and in the CSV export, must use it, so formatting and parsing can't drift apart. I am not passing ReportText::datePattern() around, because base code shouldn't depend on the report layer. The existing test that fakes a translation has to move from the "ReportText" context to "DateText". A test should also pin down that, under a dd/MM/yyyy translation, the date columns are still detected as Dates and parse to the right days.